When a link is refused as not permitted, the move often says the whole file system gives no second names. That is wrong when the cause is probably specific to one file, such as a mark hidden beneath a FUSE or network mount, or the folder's own mark. It is also wrong when an earlier file in the same folder was linked. Separately, when a move back meets another program's entry after making the new name, the report leaves out that new name. It should say what the new name now holds.

Today linkIdentified treats an EPERM link refusal as file-system-wide whenever the entry shows no mark and mayLinkHere agrees. That misses the folder's mark. It also misses marks that a FUSE or network mount does not show, and it ignores that an earlier link in this folder already worked. I add a per-SafeMove m_gaveSecondName, set once a link succeeds and carried in move assignment. I also check the folder's identity. The refusal counts as file-system-wide only when no file here has been given a second name, both entry and folder report marksShown, and neither has marks. I update the noSecondNames comment to match. The refused result stays as it is. Besides the text and the flag choice, a marked folder now gets the plain failure, as a marked entry does.

For the ESTALE path after a link, the new name stays in place. So the result gets a new madeName flag, with moved set from newHolds, and undoChanged reports on moved or madeName. Tests should cover four cases: an earlier link followed by EPERM, a folder mark, a mount that hides marks, and a link whose name is taken over.